The monitor routine that reports maximum eddy viscosity can be called without an eddy-viscosity field, for example in laminar runs. Its header comment says nothing about this case. The comment should state what the "max. mut" output reports when `rmut` is empty, so callers know they may pass it empty.

The header comment of k3d_out_monitor lists the I10 outputs, among them "max. mut =" for eddy viscosity with its i, j, k. It describes `ak` as holding k and epsilon as components 1 and 2, and gmx, gmy, gmz as the open-area fractions of the upper cell faces. It does not say what happens when the `rmut` view is empty. The intended contract is that an empty `rmut` reads as 0, so the reported maximum falls back to zero rather than reading through an empty view. The body probably needs to guard the `rmut` access to match. I still need to check that, and to see whether the guard belongs here or in a shared accessor.

I am putting the note in the existing comment block, next to the `ak` sentence, rather than adding a separate paragraph, so the input conventions stay in one place. I am rewrapping the gmx/gmy/gmz sentence to fit. A test should call the routine with an empty `rmut` and check that it runs cleanly and reports a maximum mut of 0. It should also check that a populated `rmut` still gives the same result as before.